On Wayland, a window created with a size in physical pixels does not keep that size when the output scale changes. Non-resizable windows also take whatever size the compositor proposes, and the visible buffer is mapped wrongly after a scale change. A physical-size request should stay the same pixel size across scale changes, and fixed-size windows should keep their own size.

Today the fractional-scale listener and update_integer_scale each queue ScaleChanged and then adjust the size separately. The integer path queues the event and then calls update_size. When create_window gets a PhysicalSize, it converts it once into default_width_/default_height_ using the scale at that moment and then forgets the original request. A later scale change therefore keeps the logical size and changes the pixel count. update_size also always prefers pending_width_/pending_height_, so a non-resizable window is overridden by the compositor's configure. I'll send both scale paths through one scale_changed member. It will remember the physical request, recompute the defaults with ceil so the logical pixels stay whole, and refresh min/max size when the window is fixed and not full screen.

update_size will ignore the pending size for a fixed, non-full-screen window. Full screen is still exempt, so that case still takes the compositor's size. If the physical size does not change but the attached buffer matches it, no new frame will come. In that case I reapply prepare_buffer on attached_ and commit so the surface mapping follows the new scale. This needs attached_ to be set by the presenter, which still needs a look. Tests should check that the physical size survives a scale change and that a fixed window ignores configure sizes.